A level should be able to carry a script that reacts to the player. Today, keys with no built-in action and right mouse clicks are simply dropped. I want them passed on to the level's script, so maps can respond to a keypress or a click placed in the world.

Today onKeyDown records the key with pressKey and calls runKeyAction, ignoring what it returns. onMouseButton returns early for anything that is not the left button. So a script has no way to hear a key or a click. I need runKeyAction to report whether it handled the key; I still have to confirm that it returns a bool. A key goes to levelScriptKey only when no key action took it. I also keep w, a, s, d and space out. The logic step reads those while they are held, and if the script got them too, one press would act twice. A small table checked by heldKey is clearer than adding one more condition to the keyboard code.

For clicks I pass input.mouseWorld on the right-button down event only. That happens before the left-button return, so the editor path stays as it is. The rest goes in other files: loading, stepping, watching, resetting at shutdown, hashing the state, and reading the script from disk through the host. Tests should check that an unbound key reaches the script and a bound key does not. The held keys must never reach it. A right click should arrive once, with its world position, and a right-button release should be ignored.